The WAV writer and the WAV reader each keep their own private copy of the "fmt " format tags (PCM, IEEE float, extensible), of the "size not known" value, and of the sub-format GUID tail for extensible files. Two copies of the same facts can drift apart, and then written files would stop matching what the reader accepts. These values should be defined once, next to the layout description both sides already use, so writer and reader cannot disagree.

Right now the writer's anonymous namespace declares its own kPcm, kIeeeFloat, kExtensible, kUnknownSize32 and kSubFormatTail. The reader declares the same five, with a slightly different comment but the same bytes. formatChunk picks the tag from layout.format.floating and writes the extensible tag when extensible(layout) holds. readFormat compares against the same values and checks the 14 GUID bytes at offset 26. Nothing is wrong today, but the duplication is exactly the kind that breaks silently.

I'll move them into the shared header that already holds WavFormat and kMaxRiffDataBytes, as inline constexpr, so every translation unit shares one definition. The tags become kFormatPcm, kFormatIeeeFloat and kFormatExtensible, because bare kPcm in a shared header is too vague. kUnknownSize32 and kSubFormatTail keep their names. The other option is a small private header used only by reader and writer, but the layout header is already the place both include for format facts. The writer keeps its chunk-size constants such as kPcmFormatBytes locally, since they only matter to building headers. This is also a good moment to fold the two identical widePath helpers in the Windows input and output files into one shared header.

Both call sites need renaming. I also have to check that the writer's remaining uses of kUnknownSize32 and kSubFormatTail, in the ds64 or extensible parts of the file, now resolve to the header versions and are not shadowed by anything local. Tests should round-trip PCM, float and extensible layouts through writer then reader and get the same format back. They should also pin the written tag and GUID bytes, so a later edit to the shared values fails loudly.